Connections accepted by the TCP server can hold small replies back briefly to batch them, which adds latency to short request/response exchanges. Accepted sockets should send small writes immediately, the way outgoing peer links are meant to, so that small messages reach the other side without waiting.

In TcpServer::AcceptLoop, each accepted fd currently gets only SO_RCVTIMEO and SO_SNDTIMEO set, each to a two-second timeval. Nagle's algorithm is still on, so a small write that follows another small write can sit in the kernel until an ACK comes back. With delayed ACKs on the peer, a short exchange can stall for a noticeable time. The outgoing side handles this by setting TCP_NODELAY on peer links, because queries and pongs are small and needed at once. The accepting side should behave the same way.

I am setting TCP_NODELAY on the accepted socket right after accept and before the timeouts. That means including netinet/tcp.h. I am not batching writes at the application level instead, because this one socket option fixes every caller. A failed setsockopt is ignored here, as it is for the timeouts, since the connection still works without the option. A timing-based test of latency would be flaky. If anything is tested, the best target is that getsockopt on an accepted socket reports TCP_NODELAY as set.